Scheduling a job stages its backup under a folder named after the thread id. If another writer of the store has already put a link at that spot, whether a folder link or file links inside it, scheduling can write through the link into an outside location. It can also leave the link behind. Scheduling should still succeed. Nothing outside should change, and no trace should remain at the backup folder.

The schedule path copies the job's files into a backup folder, which is the work path with ".SCH" appended. Its name depends only on the thread id, so another writer of the store can predict it and place something there first. The folder can be a link to somewhere else, or it can hold links named like the files we write, such as "jobgenfile". Probably the code today creates or reuses that folder and opens files in it as they are. Writes would then land outside the store, and whatever was planted stays after cleanup. The same kind of thread-id work folder appears in create-job, ID entry operation and ID sync, so those paths need the same treatment.

The fix belongs in how the backup folder is prepared and torn down. Before use, whatever sits at the path is removed without being followed, and a fresh folder is made. Afterwards the path is removed entirely. A shared test helper, PlantedLinks, should plant each kind of link from kPlants. For every kind, the test should pin down four things: the call returns 1, the outside contents equal the original, the store matches its earlier state, and symlink_status shows nothing left at the backup path. The test should also check that the schedule count ends at two.